On the cube screen, pressing a face-turn key while the help page is open still turns the cube, even though the help page hides it completely. When the player returns to the game, the cube has changed in a way they never saw happen. Keystrokes made while reading help should leave the puzzle alone. The cube should only respond to turn keys when it is actually visible. The help page's own Back behaviour should keep working, and the existing chooser, new-game and win dialogs should behave as they do today.

KeyDown first checks whether the chooser layer is visible and, if so, passes the key to ChooserKey. Otherwise it only refuses keys when the game isn't being played or is already won. Nothing looks at HELP_LAYER, so a face key such as 82 goes straight into the model while the help page covers the cube. Render already treats help as covering the picture: it skips drawing the cube when NEW_GAME_LAYER, CHOOSER_LAYER, HELP_LAYER or WIN_LAYER is visible. So the input side simply disagrees with what the screen shows.

The fix is to add a help-visible condition to the early return in KeyDown. "Find a layer and check IsVisible" is already written out by hand in Render, Back and KeyDown, so I'll add a small const Shown(name) helper, declare it in the header, and use it in all three places. That makes the new condition read the same as the existing ones. In Back, the loop over HELP_LAYER and CHOOSER_LAYER has a special case inside it for the chooser and otherwise hides help directly with SetVisible(false). I'd rather route help through OnHelpBack, which is probably the handler bound to buttonBackToGame. That way Back and the button do the same thing. The order stays the same: help, then chooser, then new game, then win, then exit. I need to check that OnHelpBack returns true and does nothing beyond hiding the layer, or the Back key would change behaviour.

Blocking the key only in KeyDown is enough for keys. Clicks on cube buttons behind the help page are a separate question that I'm leaving alone here. The existing classic-game test should open help, send key 82, wait for a turn, close help, and dump the state. That dump must equal the scrambled state, and the expected number of dump lines grows by one.